A taxpayer's export can now arrive as several files, one per stretch of months. The import screen does not list these files at all, so they cannot be imported. Each part should appear as its own row, with the razão social column saying which part of how many it is. Ticking parts should import the whole set together, in order, with one press of "Importar". If a part is missing from the folder or is not ticked, nothing from that set should be imported. The user should instead get a clear message naming the files to copy or tick.

Today `ListarArquivosImportacao` keeps only names of 15 or 19 characters. A 15-character name gives the INM from its first 11 characters, and only its first line is read. A 19-character name needs three lines, and the INM comes from the file's contents. A part file is named with the INM, a dash, the part and total as two digits each joined by "de", and ".kvo", so neither length matches and the file is skipped before its IB line is even checked. So the first step is to admit any name that `ParteDoNome` recognises. Such a file still has to pass the IB test: 139 characters, starting with "IB".

For reading, the 19-character case should stay the special one. Every other accepted name, a 15-character name or a part, reads one line and takes the INM from the first 11 characters of the name. The part's label, such as " (parte 2 de 3)", goes into both the texto and the razão social column. `razaoSocial` and the sort key stay the plain razão, so the parts of one taxpayer sort together with the taxpayer's other files rather than apart by the suffix.

Listing is only half the job. The importer reads parts one after another and skips rows of the non-monthly sections it has already taken from an earlier file. A part imported on its own would therefore be incomplete. I want a pure function that turns the ticked places into batches, so the screen just walks through them. An unparted file becomes a batch of itself. A part gathers its whole set from the folder, and the set is keyed by INM plus the part count, so two exports of the same taxpayer with different splits do not mix. The batch sits where the first of its parts was ticked, and later ticked parts of the same set are passed over.

Inside a set I fill a slot per part with its place in the folder, or -1 if it is absent. Missing slots are named with the canonical file name the export would have used. Present but unticked parts are named by their actual folder names. A missing part takes precedence over an unticked one, because copying files must come first. Either case yields a refusal that says, with the formatted INM, how many files the export had and that all are read together. Only a complete, fully ticked set gets `indices`, which come in part order whatever order the rows were ticked. I index the slots with `parte - 1`. Whether `ParteDoNome` guarantees a part number between 1 and the total still needs a look. If two folder files parse to the same part, the later one wins, which is probably acceptable but unclear.

The header needs the batch struct and the function's declaration, and its comment on the listing needs updating. The screen's Importar handler has to use the batches: show a refusal as a message, or pass the paths to a driver that takes several files. That driver, with file names in its failure text, is being changed alongside.

Tests should cover several cases. A part file appears in the listing with the suffix, while `razaoSocial` has none. A lone file gives a one-index batch with an empty refusal. A fully ticked set gives its indices in part order, placed at the first ticked part, and only once. A missing part names the canonical file. An unticked part names the real file. Sets with the same INM but different totals stay separate.